The rule that the platform is detected only once per process is kept in the resource loader rather than in the platform singleton that owns that state. Key-variant suffixes are installed through a raw-pointer setter that tests must reset to null by hand. The singleton should own its one-time detection, and suffix installation should use the same scoped hook style as the edition and monitor info, so tests stay isolated.

Today `ResourceLoader::GetSettingsStore` holds a file-scope `platformDetected` atomic. When it creates the first settings store, it calls `DetectOperatingSystem`, `DetectFormFactor` and `SelectGraphicsSet` on the singleton, outside its lock, because the edition may read settings through that store and the singleton takes the framework lock. Both detect methods publish `detectedSuffixes` with `SetKeyVariantSuffixes`, a bare atomic pointer where null means desktop. I'll move the once-flag into `PlatformSingleton` as a member atomic and give it a method that exchanges the flag and runs the three steps in order. The loader then only reports that it made a store. The call still has to stay outside the loader's lock.

One edge case: a second caller that loses the exchange returns at once, possibly before the first caller finishes detecting. That matches the loader's current behaviour. For the suffixes, the detect methods will install `detectedSuffixes` into `GetKeyVariantSuffixesHook()`, whose default answer is the desktop one. Callers of `SetKeyVariantSuffixes` have to switch to `Install`, and tests to `ScopedHook`. Tests should check that the once-method runs detection only on the first call. They should also check that a scoped suffix or edition hook restores the desktop answer when its scope ends.